The test BothTabsCarryTheirFramesAndControls in OptionsDialogTest checks more than its name promises. Besides confirming that each tab holds its frames and controls, it pins the exact captions of two checkboxes and five push buttons, plus pixel geometry for the OK button and the path field. Any harmless wording or layout tweak breaks it. The test should check structure and behaviour only, with no cosmetic captions or coordinates.

The test currently checks that each tab holds the right group boxes, that the explanatory label reads as expected, and that the action combo has its three items with index 2 selected. On top of that it compares the text of chk启用外部比较工具 and chk显示状态窗口 with literal strings. It also loops over a table of button names and expected captions, including mnemonics like "确定(&O)". Last, it asserts QRect values for cmd确定 and for Path(). These parts restate the dialog's visual layout instead of its behaviour. Moving a button a few pixels or rewording a caption makes the test fail even though nothing a user depends on has changed.

I'll drop the checkbox-caption assertions, the button caption table and loop, and both geometry checks. I'm keeping the tab parentage, frame titles, the label-text prefix and the combo contents, because they describe what the dialog offers. I could have loosened the geometry checks to relative positions, but that would still be asserting layout. Whether a control exists is still covered, because the remaining lookups fail if a named control is missing. The checkboxes and buttons, though, are no longer looked up here, so their existence now depends on other tests that use them. The OK path, for example, is probably exercised in NothingStoredShowsTheDefaultsAndOkSavesWhatIsShown, but I should confirm that.